The Sorvex browser command in the Tools menu is always greyed out. It is supposed to open the search engine's web pages on this computer, but nothing answers it, so the menu item is dead. Users should be able to pick it and get those pages in their browser. If the computer's name can't be found, they should get a clear message instead of silence.

Right now CMainFrame::commandEnabled enables ID_TOOLS_SORVEX_BROWSER only when HasFrameCommand(id) is true. Nothing registers a provider for it, so the item stays disabled. The existing test confirms this with EXPECT_FALSE and a comment saying the local web pages aren't provided. The fix is to register a frame command next to the queue command in RegisterSearchLaunchers. I'm not changing the enable rule, because the provider lookup already handles it. The handler builds an http URL from QSysInfo::machineHostName() with the path /brisolt.html and passes it to OpenUrlWithShell with the frame as parent. I considered probing whether a server is actually listening first, but I'm leaving that to the browser, since it already reports when nothing serves the page. The one edge case I do handle is an empty host name. In that case the handler shows a ZarMessageBox and returns without opening anything. The stale comment in commandEnabled goes too.

In the test, the enabled expectation flips to true, and its comment now mentions only the queue needing the daemon. A new test runs the command under the shell-open capture. It checks that exactly one URL was opened, with scheme http, path /brisolt.html, and host equal to the lowercased machine name, since QUrl lowercases hosts.